The data-checker unit tests build their own sample map text by hand and read the checker's output through their own tmpfile routine. That copy overlaps with map-building and output-capture code written separately in other test files. Test fixtures and output capture should come from one shared place, so the tests stay consistent and a change to the map format only has to be made once.

Right now GoodMap in this checker test spells out its own 32-by-24 grid. Every row is "0," except the last, which is "1,". After the grid come the five "nof" count lines and six cannon[0] lines written out one by one. Check() opens a tmpfile, passes it to RunDataCheckTo, rewinds it, reads it back in 4096-byte chunks into text, and closes it. Another test file has the same grid, count and cannon builders in its own form (GridText, Counts, Cannon), and the hostile-files test copies the tmpfile dance too. I'm pulling the map builders into a shared map_fixture header, which also takes the place of map_copy.h where that was included. I'm adding a small Printed helper to test_files.h that runs a callback with a FILE* and returns what it wrote.

GoodMap then becomes GridText() + Counts(1, 0, 0, 0, 0) + Cannon(0, 12, 3). That changes the map's content. The grid now uses every known tile code, not just zeros with a floor row of ones. The cannon values also change: freq 0.5 and freqspd 1.25 instead of 0.0 and 1.0. I'll update the comment to match. I need to check that the checker still passes this map and that no assertion depended on the old all-zero grid or the solid bottom row. In Check(), status is captured by reference inside the lambda, so I initialize it to -1. If the callback somehow never runs, the test then can't pass by accident. The existing tests should still pin down the exit status and the message text unchanged.